When a host extracts into its current folder, the target it passes for an archive entry can be the entry's name itself, and the listed folders above it get their archived times back. A target that only ends with that name, such as a folder of the host's own whose name has one extra letter in front, must not be treated the same way. Its time must stay untouched. Today nothing checks this boundary, so a suffix match could silently rewrite the time of an unrelated folder.

The existing test changes into a fresh `TempFolder`, creates "docs" with "a.txt" inside, and stamps a "reference" folder with `kListedTime`. It then notes "docs" as listed and "docs/a.txt" as extracted to exactly "docs/a.txt", calls `Restore`, and expects "docs" to carry the reference time. That covers the positive case only. Deciding where the archive path sits inside the target is probably a suffix comparison. A target like "xdocs/a.txt" also ends in "docs/a.txt". If the match does not insist on a separator, or on the start of the target, before the matched part, "xdocs" would be taken for the listed "docs" and have its time overwritten. I need to check how `DirectoryTimes` finds the matching prefix and make sure it respects that boundary.

Instead of writing a second near-copy of the test, I turn it into a small table of target, folder to inspect, and expected outcome, and run it in a loop. Each pass gets its own temporary folder and its own restore of the working directory. The target is converted with `fs::u8path(...).u16string()` so one narrow literal serves both for creating the file and for `NoteExtracted`. The listed name stays "docs" in both cases. The check becomes `EXPECT_EQ` against the expected flag, tagged with the target so a failure names its case. The test should pin down that "docs" is restored and "xdocs", one letter longer, keeps its own time.